Several source files, including the licenses view, do not match the project's formatter style. Long calls are wrapped by aligning continuation lines under the opening parenthesis, and short switch cases sit on one line. Running the formatter therefore produces noisy churn and makes later diffs harder to read. The code should be brought into line with the formatter's output, with no change in behaviour.

In LicensesView::build(), a few calls to the local label helper overflow the column limit and are wrapped by aligning arguments under the open parenthesis. These are the header title "Open-source licenses", each section title in DemiBold subheadline, and the caption2 licence text for each component. The formatter prefers a different layout. When the whole expression fits after a break, it breaks right after the open parenthesis or after the assignment. Otherwise it packs arguments greedily, so the section title call ends up spread over three lines. The same pattern shows up elsewhere: the one-line case-return pairs in Typography::pixelSize, and several range-for initialisers and constructor calls in the board builders.

I am only reflowing whitespace. Argument order, fonts, colour tokens, parents and the setWordWrap calls all stay exactly as they are, and so does the pixel table in pixelSize. I am not going to refactor label usage or add helper variables just to shorten lines, because that would mix logic changes into a formatting pass. Nothing new needs a test. The useful check is that the build stays clean and a second formatter run leaves these files unchanged.